The test suites keep re-implementing the same small signal helpers. The drive-stage tests build their own sine vectors, hand-sum RMS levels, and copy the "delay the input by the latency" loop twice. Other suites each write their own alternating square waves, tone generators and silent buffers. These copies can drift apart, for example in level or phase conventions, and they make the tests harder to read. The drive-stage tests should take their signals and measurements from the shared test helpers, with the repetition folded away. Test behaviour and tolerances must stay exactly as they are.

Today the drive-stage test file has a local `sineVector` that wraps the shared `sine` buffer generator and copies channel 0 into a vector. It takes a defaulted rate argument that every call site leaves at `kRate`. `rmsDbOf` sums squares by hand over x[from...] and converts with `linearToDb`. `toneDbOf` already copies the tail into a one-channel `juce::AudioBuffer` and calls the shared `toneDb`. `driveThrough` builds a latency-delayed copy of the input inline. `DifferenceSignalIsAlignedWithTheDelayedInput` repeats that same loop against `stage.latency()`. So one file holds a private sine helper, a private RMS computation, and two copies of the delay loop.

The shared signals header is gaining `sineSamples(samples, rate, hz, peakDb)`, built on `sine` plus a `channelSamples` extractor, so the local `sineVector` becomes redundant. I'll drop it and call `sineSamples` directly, passing `kRate` explicitly in the order rate, hz, peakDb. That order differs from `sineVector`'s samples, hz, peakDb, rate, so I have to reorder every call carefully. There are five call sites: the no-drive test, the level test, the harmonics test, the idle/resume test and the alignment test. The signals are identical because both paths go through `sine`.

For the delay I'll add a small local `delayedBy(input, latency)`. It returns a same-length vector with zeros for the first `latency` samples, then the input shifted. Both `driveThrough` and the alignment test will use it. I'm keeping it local rather than shared because it is specific to a stage that reports latency. The edge case is a latency at or beyond the input length: the loop starting at `latency` simply doesn't run, and the result is all zeros, the same as today. `driveThrough` still allocates `out` at input size and fills it from the delayed copy plus the delta, so its contract is unchanged.

For measurements, `toneDbOf` already knows how to turn a tail into a buffer. I'll pull that into `tailOf(x, from)` and route `rmsDbOf` through the shared `rmsDb(buffer, ch, start, n)` instead of the hand-rolled sum. The shared `rmsDb` probably computes the same mean-square-to-dB value. I still need to check that it uses the same dB floor and whether it accumulates in double or float. The level test allows 1 dB of tolerance, so a float-versus-double difference would not matter, but a different floor for silence could, and `rmsDbOf` is only used on non-silent tails here. `tailOf` assumes `from` is at most `x.size()`, which matches how callers use `toneDbOf` today.

Other suites are being tidied the same way. The learn-analyzer tests, level-trace tests and makeup tests are moving to `alternatingSamples` and `sineSamples`, the drive-EQ job to `channelSamples`, and the clip tests to `silence`. This file only needs the sine and the existing `rmsDb`/`toneDb`. I should confirm the helpers are reachable from this file's includes or namespace, the same way `sine` and `toneDb` already are.

No new behaviour is tested. The guard is that every existing drive-stage test still passes unchanged and with the same tolerances: no difference at zero drive, level kept within 1 dB, the expected harmonic symmetry, idle and resume within the same call, and phase alignment of the difference signal. If `sineSamples` got its arguments misordered, the level and harmonic tests would catch it immediately, because frequency and level would be swapped.